The emulated CP2112 finishes every SMBus transfer the moment its request arrives. A read is reported complete at once, and a single forced read hands back all of its data. Because of this, the bridge code's waiting logic is never exercised: polling the transfer status, forcing reads again for missing bytes, and giving up at a deadline. The emulator should behave like the real chip in time. Transfers should take bus time at the configured bit rate, boards should be able to stretch the clock, and the chip's SCL-low time-out and address retries should apply. The tests should also be able to catch a host that starts a new transfer while the chip is still busy.

Today the chip model keeps three loose values, g_status0, g_status1 and g_bytesRead, plus a g_readBuffer. AddressRead asks the board and calls Finish straight away, so the status reads complete (or failed) before the host can ask. ForceReadResponse then queues every buffered byte in readPieceSize chunks, with any configured empty responses placed ahead of them. A host that never polls, never forces a second read, or starts the next transfer too early passes every test. Nothing in the model has a notion of time.

I want one tracked transfer whose whole timeline is worked out when the request arrives. That timeline holds the start, the point where the address phase is through, when each read byte lands in the chip, and when the bus is free. Status and forced reads are then just questions about that timeline at NowUs(). I could simulate the bus step by step, or queue the responses with delays. Computing the times up front is simpler, though, and fits how the model already answers each OUT report synchronously.

The timing follows the bit rate held in bytes 1 to 4 of the SMBus config, falling back to 100000 when that is zero. A read costs a start bit, the address, 9 bits per register byte, a repeated start and the address again. After that comes readStretchMs, then readByteStretchMs plus 9 bits per byte, and finally a stop bit. A write costs the start, the address and its data bytes, then writeStretchMs and a stop bit. A NAK costs 11 bit times for each try, and there is one try plus the retry count from bytes 12 and 13.

Any stretch longer than 25 ms, when config byte 11 enables the SCL-low time-out, ends the transfer as failed at the time-out, with only the bytes that arrived before it. A stretch of exactly 25 ms passes. Status while busy reports S1 as 1 when the address is unacknowledged, 0 before the data phase, and 2 or 3 for read or write. After the transfer, S1 is 1 for an SCL-low time-out and 0 for a NAK. A complete transfer reports S0 as complete and S1 as 5. The byte count is the number of bytes that have arrived so far.

Each forced read now gets exactly one response. It carries the bytes that have arrived and have not yet been handed out, capped by what was asked and by the piece size. Its status is idle when the transfer completed, and the live status otherwise. emptyReadResponses now counts forced reads of each read that are answered without data. A new option appends one empty idle response after the last data, as the real chip does. Cancel clears the transfer. If a data read, address read or data write arrives while the bus is busy, the model advances device time to the end of the current transfer and counts the collision. EmulatedRequestsMetBusyChip exposes that count, so it needs a declaration alongside the other emulator hooks.

The new config fields (readStretchMs, readByteStretchMs, writeStretchMs, trailingEmptyResponse) belong in the config header, and the fault fuzzer should draw them. Tests should pin the exact sequence of OUT report IDs for each case: a prompt board, a stretched answer, spaced bytes, one-byte pieces, empty forced reads and the trailing empty response. A second read must find nothing left over from the first. The busy-collision count must stay zero. One test should also pin a single deadline for a read held past the response time-out, and check that no cancel is sent.